Building the file stream for a large workbook is slow and uses a lot of memory. A full sheet can hold 655,360 cell records, and today every cell record is allocated separately on the heap. The shared string table is also grown sheet by sheet. I want stream building to cost noticeably less time and memory on big sheets and many-sheet workbooks. The bytes written must stay exactly the same: the same records, the same order and the same shared string indices. The public interface used to create and save workbooks must not change.

Right now `AddRowCells` turns every cell of a row into a `std::make_unique` of a concrete record: `Blank`, `LabelSST`, `Number`, `RK` or `MulRK`. It pushes that pointer into `block.cells`, which is a vector of `std::unique_ptr<CellRecord>`. So each cell costs its own heap allocation, and `Worksheet::Write` follows a pointer for every record. On a full sheet that is hundreds of thousands of small allocations and frees, scattered across memory. In `BuildStream`, each sheet calls `m_workbook.sst.Reserve(UniqueCount() + nCells)`. The table can then reallocate once per sheet, and the builder's own `m_wide` container is never reserved.

My plan is to store cells by value. The row block will hold a vector of a small tagged wrapper, `CellBlock`. It wraps a `std::variant` of the plain record types and forwards `RecordSize` and `Write` to the active record through a `Record()` visitor. The formula case stays behind a `unique_ptr` inside the variant. It is rare and brings records of its own, and storing it inline would probably enlarge every element. I considered a pool or arena allocator that keeps the existing pointer vector. It would cut the allocation cost but keep the indirection and the scattered layout. The variant gives a contiguous array, and the call sites barely change: the `add` lambda takes a `CellBlock`, and each case passes a temporary record instead of `make_unique`. The `MulRK` case builds a local record, moves the run into `items` and moves the record in.

For reservation, I will reserve `block.cells` once, when the first row of a block is pushed (`block.rows.empty()`), to `kRowsPerBlock * nColumns`. This is an upper bound. A `MulRK` run folds several cells into one record, and the last block of a sheet may have fewer rows, so some capacity can go unused. With zero columns the reservation is zero. For the string table, I will sum `RowCount() * ColumnCount()` over all sheets once and reserve both the table and `m_wide` through a new `SstBuilder::Reserve`. The old per-sheet call added `UniqueCount()`, but the builder's constructor clears the table, so a single total works from an empty table. This is also an upper bound, since not every cell is text and duplicate strings share one entry. On a very large workbook that means reserving more than needed, which I accept in exchange for no regrowth.

Several other places must change together. The row block's `cells` member type changes. The write loop in `Worksheet::Write` iterates `CellBlock` by const reference instead of dereferencing pointers. The wrapper needs `<variant>` and `<type_traits>`, and its templated constructor should accept only types derived from `CellRecord`. Any other code that pushes into `block.cells` needs a look, formula cells in particular, because it has to go through the `unique_ptr<Formula>` constructor. `cellBytesPerRow` still comes from summing `RecordSize()` in `add`, so the row offsets stay consistent with what gets written.

The main risk is that the output bytes drift. A regression test should build workbooks with empty cells, wide and narrow text, integer and double runs long enough to produce `MulRK`, single `RK` values, and values that stay `Number`. It should also cover more than one sheet sharing strings and a sheet with no columns. It should then compare the produced stream byte for byte against the current output. The shared string indices and unique count should be checked as well, because reserving earlier must not affect the deduplication order.

A simple timing or allocation count on a full-size sheet would confirm the gain. The byte-identity check is what the test must enforce, since the goal is faster building with the same file.